Today `build` only offers `--quiet`, which turns the output down. Nothing turns it up, and at the end of a successful build nothing says what happened. Users who want to see every status line and every answered question have no way to ask for that. Users on a terminal get no closing report of how many pictures there were, how many were decoded and how many were skipped, how big the destination folder is, or how long the build took. A `--verbose` option is wanted next to `--quiet`, the two must be refused together, and a short summary should appear after a finished build.

Right now runBuild keeps a plain bool `quiet` and passes it to CliFrontend, and runPreview passes `true` in the same way. A bool can't express a third level, so I'm replacing it with a Verbosity value of Quiet, Normal or Verbose. runBuild holds it as an optional so it can tell "not given" apart from "given twice". When `--quiet` or `--verbose` appears and one of the two was already seen, that is a UsageError. Repeating the same flag is therefore rejected too, which I think is acceptable. With neither flag, the value falls back to Normal. runPreview changes to Verbosity::Quiet so it behaves as before.

For the summary I need data that BuildAll doesn't return yet. BuildAllResult gains a `decodedPictures` count, filled from `report.pictures.decodedPictures`. The picture total comes from `project.pictures().entries().size()`. The folder size comes from `folderBytes` on the trimmed `settings.DestFolder`. The elapsed time is measured from a steady_clock timestamp taken just before the frontend is constructed, so opening the project counts toward it. The text is built by `summaryText` from build_summary.h and is printed through `frontend.notice` only when `frontend.wantsSummary()` says so. That keeps the decision about terminal and verbosity inside the frontend rather than in runBuild. The summary is printed only for a finished build, and that includes one that still exits 1 because of placeholders, since a user who used --keep-going still wants to see the skipped count.

The usage text in the command table needs `[--quiet | --verbose]` and a sentence on what each level shows. Tests should cover these cases: using both flags gives a usage error; each flag alone maps to the right Verbosity; the summary reports the decoded and skipped counts and the destination bytes; and Quiet suppresses the summary. The behaviour of wantsSummary itself still needs a look.